The benchmarks read resident memory from /proc/self/status in two separate ways. The timing benchmarks use one helper that returns kB, and the memory benchmarks use another that returns MB. So each benchmark converts kB to MB by hand before it prints, and anyone reading or extending them has two near-identical parsers to keep in step. There should be one way to read the resident size, still trimming the heap first where the timing benchmarks need it, and figures in MB throughout.

Right now the timing helpers define `statusKb`, which scans /proc/self/status for a field and returns its kB value or -1. They also define a `Resident` struct whose constructor calls `malloc_trim(0)` and then fills `all`, `anonymous` and `files` in kB. Separately, the memory-window header has its own `Resident` with `total`, `anonymous` and `files` in MB, filled by `residentNow()`. That makes two structs with the same name, two parsers, and two units. In this movies benchmark I store `Resident().all` as a long and divide by 1024.0 in the final printf. The live-screen benchmark does the same through an `mb` lambda.

I want one shared definition of the MB-based `Resident` and `residentNow()` that both sides include. The timing side keeps only what it adds, which is `trimmedResident()`: call `malloc_trim(0)` so freed heap counts as given back, then return `residentNow()`. I'm keeping the trim as a free function rather than a constructor, because a constructor would force every user of the struct to trim. In this file the three snapshots become doubles taken from `trimmedResident().total`, and the printf takes MB directly, with the differences computed in MB. The live benchmark needs the same conversion, and its `mb` lambda goes away. One edge case changes. A failed read used to give -1 kB, and now it gives 0 MB, because `residentNow` returns the zeroed struct. A check should confirm that the printed MB figures still match VmRSS/1024 and that both benchmarks build against the single header.